When a page asks to sign with an RSA certificate but sends a hash that is not 32 bytes (SHA-256), the app still opens the PIN dialog. The user types a PIN, and only afterward is the request refused. A hash the chosen RSA key cannot sign should be refused as soon as the request arrives, before any dialog opens.

Today `PinRequests::take` drops a notice whose page has left. It refuses at once a notice whose slot or certificate is not in `listed`. Otherwise it queues the notice with the chosen certificate. The RSA hash-length check lives only in the signing layer, in `sign_rsa_pkcs1_sha256` and `hash_refusal`, so a bad length is noticed only after the PIN is entered. To check at intake, the notice has to carry the hash length, so `PinRequest` gains a byte count. The check itself, `rsa_hash_length_error` and `kRsaHashLength`, needs to move into the protocol layer so the app state can share the same wording without depending on the PKCS#11 signing code. The signing layer keeps its own call as well.

I apply the check only when `choice.certificate` is present and its `key_type` is "RSA". EC keys pass any length. When the check fails, I call `hand_off_->refuse` with the message and return false, so nothing is queued. The request-sending code in the UI driver and elsewhere must now fill in the hash size. Tests should cover three things. RSA with 32 bytes waits for the dialog. RSA with 16 or 64 bytes is refused with the exact message and an empty queue. EC is never refused at intake.